In a segmented download, connections that finish their range sit idle while one slow connection holds up the whole file. Finished connections should help with the remaining work, and existing tests that exercise Stop's confirmation should still cover that path.

Today a segment that reaches its end just closes its connection. I am letting a finished segment take over half of the largest remaining range. That saves resume state while the job runs. Stop asks the user first only when there is no resume data, which the renamed peer test, StoppingASegmentedJobWithoutResumeDataAsksFirst, now spells out. So a job that has saved resume data probably stops without asking. AJobThatCompletesWhileStopIsAskedStaysASuccess relies on that question being open while the transfer finishes, and it could silently stop testing that race.

Rather than weaken Stop's rule or add a test-only switch, I block resume data for this job. I make a directory at ResumeFile::pathFor(saveTo(name)) before the job starts, so a resume file cannot be written there. I wrap it in ASSERT_TRUE so a failed mkpath stops the test instead of letting it pass on the wrong path. A short comment says why. The test still has to pin down that a job finishing while the Stop question is pending ends as a success.